The link tests for the programmer board are hard to read and slow to extend. Each test rebuilds the same expected log lines by hand. Each one digs through the simulator's exchange records field by field to check what was sent. None of them can check the pauses the routines ask for. I want the helpers shared across test files, a compact one-line way to state which request blocks a command sent, and a record of every requested pause. The goal is shorter tests that are easier to compare and that cover more.

Today the fixture keeps `T`, `line`, `bytes` and `target()` as static members of ProgLinkTest. Helpers in anonymous namespaces and file-scope constants, such as a shared "closed" log sequence, can't use them as plain functions. So I'm moving them to inline free functions in the header, with `target()` declared free and defined in the fixture source. `exchangesOf` returns a vector of whole exchanges, which pushes every test to wait, check the count, index into the vector and compare `command` and `answered` itself. I'm replacing it with `requestsOf`, which gives back one string: the request blocks of a command in hex, separated by spaces, with "-" for an exchange that has no request. A single `EXPECT_EQ` then states the expectation, and gtest prints a readable mismatch. Building it on `std::string` is what drops the `<vector>` include in favour of `<string>`.

`requestsOf` first calls `sim->waitForExchanges(0, 3000)` and expects it to succeed. The intent is to wait until the board is idle before reading, so a read doesn't race the simulator thread. I want to confirm that a count of 0 really means "wait until idle" in the simulator. An empty result has to come out as "" so that "nothing was sent" stays checkable, for example on a closed link.

For pauses, SetUp currently installs a sleep function that throws the value away. I'll add a `pauses` list and have the lambda append each requested ms value, still without waiting. Tests can then pin down, for instance, the power cycle's pause length.